IME composition is only partly supported today. Pre-edit text that an input method is still composing is not passed on. Long pre-edit strings would also be cut short. The application should receive the whole in-progress composition and its cursor position, so that users of CJK and similar input methods can see what they are typing.

In SdlBackend::Open we already set hints so the IME shows its own UI and signal handling stays off. We do not ask SDL for extended editing text. Without that hint SDL sends plain SDL_TEXTEDITING events, whose text sits in a fixed-size buffer, so long pre-edit strings arrive truncated. Setting SDL_HINT_IME_SUPPORT_EXTENDED_TEXT to "1" makes SDL send SDL_TEXTEDITING_EXT with a heap-allocated string instead. I could try to rebuild long text from several truncated SDL_TEXTEDITING events, but the hint is far simpler.

The hint is only half of the change. Translate has to handle SDL_TEXTEDITING_EXT as well as the plain event, and it must SDL_free the text afterwards. The text pointer may be null, so I fall back to an empty string. TranslateEditing converts SDL's start, which counts characters, into a UTF-16 cursor by stepping over surrogate pairs, and clamps that cursor to the text's length. It also tracks composing_, so that the next TEXTINPUT is queued as the composition result rather than being checked against the last key's characters. An empty pre-edit arriving while we are not composing is ignored.

Tests should pin down that a long pre-edit arrives whole, and that the cursor is correct around astral characters. They should also cover cancelling a composition, and check that the committed text is entered exactly once.